Writing a [Files] section re-parses every entry's flag text from scratch, even though most entries in a project share the same flags. That repeated work should stop. Each entry's written Flags must still come out exactly as before, including sign and recursion handling.

Today append_file_flags walks each entry's flag string one token at a time. It drops sign and signonce in any letter case and notes whether recursesubdirs or createallsubdirs are present. Then it appends the sign flag the sign mode asks for, plus any missing recursion flags for a recursive entry. All of that parsing runs again for every entry. I plan to split the work. The parsing becomes a step that returns the kept text and the two booleans, and a small cache in Scratch remembers the last entry's raw flags and the result. The per-entry part, sign mode and recursive, must never come from the cache, because two entries can share flags and still differ in those fields.

The risk is stale reuse. That could happen when flags differ but the cache isn't refreshed, when flags match but the sign mode or recursive setting differs, or on the very first entry, which needs a taken flag because empty flags are a real value. The existing FlagText test checks each case alone. I'll add one that puts every case in a single project, each twice in a row and then all again, and checks the whole section. That test covers both matching and changing neighbours.